The skin controls each carry their own copy of two small helpers. One lowercases a property or class-name string before comparing it. The other fills a rectangle with a single resolved colour. These copies live in the base control, the scrollbar, the buttons, the menu and the bitmap code. The transparent-button tag 5555 is also spelled out in more than one place. I want one shared version of each, so the behaviour stays identical everywhere and cannot drift.

Today `TSkinControl` has a static `FillColour` taking a `std::uint32_t`. It creates a solid brush from `ColorToRGB`, fills the rectangle and deletes the brush. The scrollbar file has its own anonymous-namespace `FillColour` taking a `TColor`. `FillWith` in the menu and `MakeBitmap24` both repeat the same three brush calls inline. Lowercasing is duplicated too: the scrollbar and button files each define `Lower` with `std::tolower`, and `SwitchParentBackground` does the same transform inline.

I'll move `FillColour` next to `MakeBitmap24` in the bitmap-ops module, taking a `TSkinColor`. I'll also have `MakeBitmap24` use it rather than writing a third copy. The media player calls `TSkinControl::FillColour` explicitly, so it has to switch to the free function. Any other callers of that static still need checking.

For case, a shared `LowerAscii` in a small data header replaces the per-file lambdas. It only needs to handle ASCII, since all the inputs are enum names and class names. `TransparentButtonTag` moves into the control header, and the speed button uses it instead of the bare 5555. Once nothing uses `<cctype>` it can go.

A test should check that `LowerAscii` maps mixed-case "True" and "bsNone" as before. It should also check that a `FillColour` with a system colour still resolves to its RGB through `ColorToRGB`.